The assembly editor dialog has a singular label for its smallest part, "quarter", but no plural form. Any text that counts several quarters therefore reads wrong or falls back to the singular. The dialog should supply a proper, translatable plural "quarters" so these messages read naturally in every language.

The constructor of CAssemblyEditorDlg builds its item unit through SetItemUnit. It passes a byte accessor that returns ObjectBytes for record.assemblies[item], the count kAssemblyCount, and three translated names: "assembly", "block" and "quarter". Nothing there gives a plural for the smallest unit. The unit structure probably now expects a fourth name for that plural, and text built from a count probably needs it instead of the singular. Adding "s" in code would not work once the text is translated, so the plural has to be its own tr() string that translators can handle.

I am adding tr("quarters") as the final argument. The unit type and every other dialog that calls SetItemUnit still need a look, because each of them will have to pass its own plural. The translation catalogs also need the new entry. A test should check that the dialog's unit reports "quarters" as the plural and that the accessor and kAssemblyCount are unchanged.